When a filter is given to vexgraph by class id and has no label, the graph names it with the raw GUID text. Reports and saved graphs then show unreadable names like "{6A1C…}.Output" instead of the filter's registered friendly name, for example "Vex Test Video Source.Output". Such a filter should be named by its friendly name when one is registered, and by the GUID only otherwise.

Today, in Build, the name passed to AddFilter is the spec's label if there is one. Failing that it is GuidText of the class id when the spec has a clsid, and otherwise spec.name. A filter written as a bare class id therefore always carries its GUID as its name. That name is what the run report shows beside each pin, which makes the counts hard to read and hard to match. The show command already calls FriendlyNames() to map class ids to readable names, so I can reuse that map here rather than query the registry once per filter.

I build the map once, before the filter loop. For each filter I take the label, then spec.name. Only when both are empty, which probably means the spec was given by clsid, do I look up *spec.clsid in the map, and I fall back to GuidText when it has no entry. A label still wins over everything. A test should run a source given by class id with no label and check that the report lists "Vex Test Video Source.Output" with the expected passed count, and that "Null Renderer.In" still resolves.